Several test files build a sample pass by setting the same six frame-count fields one by one on the pass options, and this archive command test does the same in its small-pass helper. The setup should be shared and compact, with each count still stated explicitly.

Right now SmallPass() default-constructs a samples::PassOptions and assigns each count in turn: 5 beacons, 4 sensor frames, 2 text messages, 1 digipeated message, 0 SSDV packets and 0 unknown frames. The same block recurs across the archive import, station network, view refresh and CLI tests. It is easy to forget a field there, and then whatever default it has leaks into the capture. I want one shared test-support helper that takes all six counts in a fixed order, so every caller has to state each one.

I'll keep SmallPass() as a named function, since the tests here call it, and have it return the helper's result. The main risk with positional arguments is putting a count in the wrong slot. The order has to be beacons, sensor frames, text messages, digipeated messages, SSDV packets, unknown frames, and I'll check it against the old assignments. The existing archive command tests should pass unchanged, because the frame counts stay the same. No new test is needed.